In the edit-list dialog, a long description above the list is a wrapped label. Nothing bounds its width or height, and the form is not sized to fit it. So a long text can crowd out the list or be cut off. The description should wrap to the room the list's column has and scroll beyond a reasonable height. The form should grow as far as the text needs, and an empty description should not leave a blank gap.

Today TEditHistListDialog keeps lbDesc as a plain-text, word-wrapping QLabel with the list as its buddy. Execute just calls setText(Desc) and never hides the label when Desc is empty. Nothing limits how wide or tall the wrapped text may get, and the form is not resized after the text is set. I'll switch lbDesc to TDialogText, which probably takes limits and scrolls. EditClick then reads the text through Text().

The sizing is fiddly, and the select-from-list dialog needs the same thing for its description. So I'll put it in a shared ShowDescription helper declared in this header, not inline in each Execute. The helper does these steps in order:
- Polish the form first, since the style changes the size hints.
- Clear the text, then take the layout's width less the list's to get the other columns.
- Limit the text to the size limit less those columns, but never narrower than the list. Cap its height at a third of the limit's height.
- Grow the form to the layout's width within the limit and its height for that width, but never shrink it.

The call has to come after the edit and delete buttons' visibility is set, because they change the other columns. Tests should pin down that an empty Desc hides the text, and that a long Desc widens and heightens the form without exceeding the limit.